When a node drops off the bus, the object pages handle it badly. A silent node can cost one unanswered read per field on every refresh. A node that restarts loses its connections, and the viewer never opens it again. Switching the Connection page to the poll instance leaves the explicit connection's values in its boxes until the next full refresh. A failed read can leave an old value on screen. Wanted: one unanswered read per refresh, at most one retry a second, and a silent reopen with the user's own allocation. Fields that could not be read must show "Error".

Right now each page wires its controls one by one. IdentityPage calls Bind on vendorIdEdit and its siblings with attribute numbers from a local Attribute namespace. The Connection page has its own long list of attribute constants. The status and allocation words are decoded by static helpers, IdentityPage::DecodeStatus and DeviceNetPage::DecodeAllocation, which return box structs that the tests compare directly. Nothing in this scheme knows that the node stopped answering. Each field probably makes its own read and waits out its own timeout, so a silent node stalls every tick. When the node comes back after a power cycle, nobody sends the allocation again.

I want one place that knows the node is unreachable, and that place is the Module. After an unanswered read it stops the current refresh. Until Module::kRetryMs has passed it asks nothing, and pages opened in that window show "Error" at once without touching the bus. When the retry comes due it sends one allocation request. If that is answered, it closes and reopens the node with the user's allocation, in the order allocate, close, open, with no dialog. To test this without sleeping, the module takes an injectable clock through UseTicks, and the tests drive it with HandTicks. I'd rather put this in the module than in each page. Otherwise every page would keep its own timer and make its own retry decision, and they would drift apart.

On the page side, the field-by-field Bind calls give way to a table of rows per page, with flags for the full refresh and for every tick, and on the Connection page for the instance type alone. With that table, one refresh loop can stop at the first failure and mark every unread field "Error". A non-full tick after a reconnect can read everything while leaving the tick counter's schedule alone. Switching to the poll instance can read the whole poll connection on the next tick instead of waiting for a full refresh. A path depends on its length, so an unreadable length has to leave the path unread. It must not show a stale path from an earlier read.

The static decoders go away, so the decoding tests have to run through real pages. The scripted table device currently lives inside the serial page test. I'll move it into the shared scripted driver header so this test can build an IdentityPage and a DeviceNetPage on it, write the status or allocation bytes, force a full tick, and check the boxes and text fields. For the Identity page that means unlocking it first, and the scripted node accepts any password. The serial test then derives its own device from the shared one.

The tests should pin several things. On a silent node, one read per refresh. With the node back but the retry not yet due, zero reads, then values once kRetryMs passes. On a restart, the exact call sequence for the retry and the reopen, a blank baud combo while the node is out, and a TickCounter of 1 after the catch-up tick. The reopen must restore the explicit and poll checks and a poll output size of 8, with no modal dialog. The poll switch should cost exactly 18 reads. The path test should check that attribute 14 is not read once attribute 13 is missing.

One expectation changes. deviceNetShowsTheNode currently expects a MAC ID of 99 and a baud rate of "Error", and a healthy node now reads 63 and "125K". I still need to check why the simulated node now gives these values, so that the test still says something true.